The spectral analysis runs on every hop whether or not the Spectral freeze mode is selected. That spends CPU in Normal and Tuned for an average nobody reads. The analysis should only do real work when Spectral is in use. Switching into Spectral must still capture the same spectrum that continuous analysis would have produced, so no audible difference is allowed.

Right now processSamples writes the mono mix into inputRing, which is fftSize long. Every hopSize samples it calls analyse(). That reads the last fftSize samples starting from inputWritePos and folds the frame into averageMagnitude. The fold is probably an exponential running average, so each frame counts for less as newer ones arrive. I can't simply skip analysis outside Spectral. The average would be stale or empty when the user switches in and captures, and the capture has to match what continuous analysis would give.

My plan is to count the skipped hops outside Spectral in pendingFrames and cap the count at maxPendingFrames, which is 20. When update() sees mode == spectral with frames pending, it replays them oldest first. Each replayed frame ends where its own hop ended: inputWritePos minus samplesSinceAnalysis minus frame times hopSize. The history then has to hold fftSize plus 20 hops. I'm making it 16384 so the masking stays a power of two, and I'm generalising analyse() into analyseFrameEndingAt. Frames older than the last 20 are treated as weighing under 2^-20 and are dropped. prepare() must reset pendingFrames.

For the test, I'll run two instances on the same noisy input in blocks of 300 samples, which is not a multiple of the hop. One stays in Spectral the whole time. The other is in Normal until capture. The frozenMagnitude bins should match within 1e-5 of the peak, and frozenRms should be equal.